The serializer issues page advice over the output bytes object, whose memory comes from the interpreter's allocator and can share pages with unrelated objects. That advice should not touch memory we don't own. The memory that should be faulted in ahead of a large copy is the private copy of the input payload, which we allocate ourselves and write from end to end with the lock held.

Today `bytes_of` creates the result with `PyBytes_FromStringAndSize` and, when the output is at least `kPrefaultThreshold` (256 KiB), calls `memory::prefault_for_writing` on the bytes buffer before the `memcpy`. That buffer belongs to the interpreter's allocator, so its pages may hold other objects, and advising them affects memory we don't control. Meanwhile `PrivateCopy` takes a block from `memory::allocate_block` and copies the payload into it with the lock held, with no prefault at all. That block is ours, fresh, and written whole, which is exactly where faulting ahead of the copy belongs. So I drop the prefault and the threshold constant from `bytes_of`, leaving a plain copy, and in `PrivateCopy` I return early for an empty payload, then prefault the block and copy.

Rather than reuse `prefault_for_writing` on the block, I want a block-specific helper, `memory::prefault_block`, in the memory module, so the advice only ever applies to memory from `allocate_block`. That helper still has to be written, and I need to check whether `prefault_for_writing` has other callers before deciding whether it stays. The size-zero case must keep skipping both the allocation and the prefault, because `data_` is null there. A test should cover empty and large payloads to show the copy is still byte-exact, and large outputs to show `bytes_of` results still match.